Two places in the daemon start child processes through posix_spawn, and each keeps its own private copy of the same setup class. Both copies route stdin to /dev/null, map stdout and stderr onto the given pipes, close every descriptor from 3 up, clear the signal mask and reset SIGPIPE to its default. The two copies have already drifted: only the command runner supports a working directory and a process group of its own. Keeping them in step by hand invites further drift. I want one shared spawn setup that both callers use, with each child behaving exactly as it does today.

The command runner's `spawn` builds a local `SpawnSetup` whose `configure(out_fd, err_fd, working_dir)` does several things. It opens /dev/null as fd 0 and dup2s the two pipe ends onto 1 and 2. It adds a chdir when a working directory is given and closes from fd 3 upward. It empties the signal mask and sets SIGPIPE to default. It also calls `posix_spawnattr_setpgroup(&attr_, 0)` and sets SETPGROUP alongside SETSIGMASK and SETSIGDEF. The blocking-child helper has a near-identical class whose `configure(out_fd, err_fd)` takes no working directory and sets no process group. Everything else is the same code with slightly different comments.

I will move the class into a shared support header and put the two real differences into a small options value. I considered keeping one signature with a default `std::optional<std::string>` argument plus a bool, but a positional bool at the call site reads poorly. A struct, here called `SpawnOptions`, holds an optional working directory and an `own_process_group` flag, and a caller can pass `SpawnOptions{}` for the plain case. The command runner builds `SpawnOptions{launch.working_dir, true}` and keeps the note that a limit's kill reaches the command's children. The blocking helper passes the default. That default has to mean no chdir and no process group, so the Windows probe children behave as before. The chdir comment should move with the code: a failing chdir makes posix_spawn fail with chdir's error.

The main edge case is the flags word. When no process group is requested, POSIX_SPAWN_SETPGROUP must be left out and setpgroup should not be called. Including the flag would move the probe children into their own group. That could change how they receive terminal or group-wide signals, and that behaviour must stay the same. The order of file actions matters too. Closefrom has to come after the dup2 calls, since it only closes 3 and above and the pipe ends being dup2'd are probably above 2. The chdir should stay before the close, as it is now. The return convention stays the same: zero, or the first error number, which each caller turns into its failure text through `os_error_text`.

Beyond the two call sites, the new header and its source file need to be in the build. Its includes (spawn.h, fcntl.h, signal.h, optional, string) may leave now-unused includes in both callers, which I should check and trim. `addclosefrom_np` and `addchdir_np` are non-portable extensions, so the shared file should build under whatever feature macros the callers used before.

A test should spawn a child through the shared setup with default options and confirm several things. Its process group should be the parent's, its cwd unchanged, and stdin should read as empty. An extra inherited descriptor without close-on-exec should be closed in the child. Its signal mask should be empty and SIGPIPE disposition default. A second case with a working directory and `own_process_group` set should show the child as its own group leader in that directory. A nonexistent directory should make the spawn return a nonzero error.